When a different drawing is opened, the table grid still holds the previous drawing's captured table: its cells and object ids, merged areas, extra rows and columns, and changed widths and heights. Those ids mean nothing in the new drawing. On opening a drawing the grid should return to a freshly created grid's shape and sizes, with every cell empty. Fixed rows the user chose should stay.

Today openDrawing resets tableData and disables write-back. It leaves the grid and the snapshot alone, so the old table stays on screen with slot ids that point into the wrong file. clearGrid already exists in the table fill code. It only empties cells and zeros objects. It keeps spans, row and column counts, and column widths and row heights, so calling it alone would leave a grid shaped like the last capture. I want a resetGrid in GridOps that builds a default StringGrid as the reference. It drops spans first, so no merged area outlives the shrink. Then it sets the row and column counts and copies each width and height from the default grid. Last it calls clearGrid, which I move into GridOps so both helpers live together. Fixed counts are left untouched on purpose. openDrawing also has to close the editor, copy the reset grid into the snapshot and disable undo.

The test starts from a numbered 8×9 grid with two fixed rows, a widened column, a changed row height and a span. After the reset it should match a default grid's counts and sizes, have no spans, keep the two fixed rows, and have every cell empty with object 0.